The test programs here are written as flat lists of words passed to the assembler, with opcodes and their operands mixed together, and with branch, jump and call targets added afterwards as separate index entries. A reader can't tell which numbers are instructions and which are operands, and a miscounted operand or misplaced target goes unnoticed. I want every instruction written together with its own operand, including targets, so the structure is clear and the assembler can reject wrong operand use. The programs must assemble to exactly the same code words as they do now.

Right now MakeProgram builds every routine with the assembler's braced-list Op. In a list like kSetmem, 2, kPush0 + 1, the 2 is an operand, and in kPush16, 10 the 10 is too, but the call treats them the same as opcodes. Branches, jumps and kCallCounted are worse: the opcode goes into the list and the target follows in its own Index call. The phase routine even works out its target by hand as c.Here() + 4 after the index, which only works if the index and the instructions after it have exactly the sizes I assume. Nothing links an operand to the opcode it belongs to.

I plan to use the assembler's per-instruction form. Op(opcode) emits an instruction with no operand. Op(opcode, operand) emits an instruction together with its operand: an immediate for kSetmem and kPush16, a target index for kBranch, kJump and kCallCounted. Ops takes a list for runs of operand-free opcodes such as pushes, kDup, kAdd and kReturn. Op(kBranch) with no argument leaves a placeholder target, which the other test files fix by patching at Here() - 2. I'll keep the flat form only where the words really are raw data, like the switch case tables, and those stay as Index calls. I could have kept the braced list and just added comments, but then the assembler still couldn't tell a kSetmem missing its operand from a complete one.

The offsets need care. In the loop the branch target stays top + 8, and kJump gets top directly. In phase I'll take the address of the kBranch itself and target branch + 5: one word of branch, two of index, one push and one return, which is the end of the code and the same place the old Here() + 4 reached. The leading zero word becomes kNop while the comment still says the code starts with a zero word. That only holds if kNop is 0x0000. The large-input generators use a separate kZeroWord constant, so I have to check the opcode table before relying on this.

The same conversion goes through the object-file example builder, the marked-code and switch-code fixtures, and the large-input generators. Wherever they used to record Here() before an Index(0), they now read Here() - 2 after Op(kBranch) or Op(kBranchFalse). The assembler itself probably needs the new overloads and a table of operand widths, which I still have to confirm. A test should assert that each routine here assembles to the same words it produced before. It should especially check the phase and loop targets and the case tables, and that the entry offsets straight, loop, call and the others don't move.